The covers, converter and duplicates views each wire up the same four refresh triggers by hand: track change, play/pause, language change and appearance change. Every view should redraw on exactly the same events, so the three can't drift apart when a trigger is added or changed.

Today CoverManager's constructor connects AudioPlayer::currentIDChanged, AudioPlayer::isPlayingChanged, ShellEvents::languageChanged and ShellEvents::appearanceChanged straight to CoverManager::refresh. ConverterView and DuplicateFinderView repeat the same four connections. SectionRowStyle already holds the habits these three row-based views share, so one static helper there that takes the owning view, the player and a callback is the natural home. It avoids a base class or a templated member-pointer helper, and a std::function keeps it free of each view's type. Passing the view as the context object keeps the disconnect-on-destruction behaviour of the old connections.

The header needs forward declarations for QObject and AudioPlayer, and the source file needs AudioPlayer.h. The density-key connection stays local, because it differs per view. A test should fire each of the four signals and check that the view refreshes, and that nothing is called after the view is destroyed.